At start-up the database check, open and accrual of due charges run before the main window has painted, so the user stares at nothing, possibly for a long while on large databases. The window should appear first, with sign-in following only once that work has finished.

Today main() shows the window and queues FormActivate with a zero-delay single-shot timer. FormFirstShow, reached from the show event, opens the database and accrues charges directly, before anything reaches the screen. Now the database work is moving to after the first paint, and it is queued from there. That makes a zero-delay timer in main() wrong: it can fire before that work has happened, so sign-in would run against an unopened database. The start-up sequence should be driven by the form itself. The form announces the end of its first showing with the FirstShowDone signal, and main() connects that signal to FormActivate. I make the connection queued so that FormActivate runs from the event loop after the emitter returns, and its errors still reach the application's handler like any other event's. The QTimer include then goes.

A minimized window never paints, and FormFirstShow already starts straight away in that case, so the signal still comes. The connection is made before show(), though even a minimized start queues its work and so emits only once the event loop runs, never before anyone listens. Tests should show and then wait until IsFirstShowDone is true instead of assuming show() opened the database. They should also check that the window painted before the progress dialog appeared.